When `read` is run with `--trace FILE` and some trace lines cannot be written, for example because the disk fills or the file becomes unwritable partway, the user is never told. They end up with an incomplete trace and assume it is whole. After the transfer, the command should say on stderr that lines of the trace were lost.

Today `RunRead` calls `ApplyTrace(parsed, task)`. That opens the `--trace` file and attaches it to the `CCommTask`, and once the transfer starts the command has nothing left to look at. Any write failures inside the trace happen silently during `task.Run()`. To report them afterwards, the command has to keep the `TransferTrace` object itself.

So `ApplyTrace` will hand the trace back through a `std::shared_ptr<TransferTrace>&` out-parameter. I prefer that to keeping trace state inside the task or in a global, because `write` needs the same thing and both commands share this helper. After `task.Run()` I call a shared `WarnIfTraceLost(trace)`. It has to accept a null pointer, since no `--trace` means no warning.

The warning goes before the check on a caught signal. That way a read the user stopped still mentions the lost trace lines, and the exit status does not change. Tests should check that a trace whose writes fail produces the stderr line, that a healthy trace or no trace stays quiet, and that the exit code is unaffected either way.